The command line accepts a data folder it should not. An empty or blank `--home`, or an empty `ZAHLORIX_HOME`, should not quietly fall back to the user's normal data folder. It should stop with a usage error that names the option or variable at fault, and leave nothing behind. A data folder that other users can change should bring a warning that names the folder and its mode, and the command should still run. A database file that is a link to another user's file should be refused with a message that names both files and the owner. That file must stay as it was.

The command-line test class already runs the real program on a temporary data folder through `runCli` and compares exit codes and output. For example, it checks that `archive list` prints the stored entry. What nothing pins down yet is how the program treats a data folder it should not trust. That covers an empty or blank home, a folder that anyone can write, and a database path that is really a link into someone else's file. I want a test for each of these, written the way a user would run the command.

For the empty home I use one data-driven test with three rows: `--home ""`, `--home "  "`, and `ZAHLORIX_HOME` set but empty. An empty value is easy to produce by accident, for instance from an unset shell variable. If the program accepted it, it would probably fall back to its default folder under the user's home and create a database there. So the test points `HOME` at a fresh temporary directory and expects exit code 2, an error that names `--home` or `ZAHLORIX_HOME`, and an empty home directory afterwards, hidden entries included. Checking the directory is the part that matters, because the exit code alone would not catch a folder created before the check. This needs `runCli` to accept an environment. I still have to look at whether its third parameter already does that, or extend it.

The other two tests need a data folder where a first run finishes quickly. So I add a small helper, `preparedHome`, that writes the settings file with `bundesbankfile` pointing at `blz_small.txt`. It returns an empty string if it cannot write the file, and the tests verify that before going on.

For the writable folder I chmod it to 0777 and expect exit 0. Stderr must be exactly `MessageText(188)` filled with the path and `drwxrwxrwx`, followed by a newline. Then I chmod it back to 0700 and expect stderr to be empty. The second half matters as much as the first, because a warning that never goes away would be noise. Comparing the whole stderr rather than using `contains` also catches a doubled or extra line. The message texts 188 and 189 need entries in the messages table, and this test file now includes that header.

The link case is the trickiest to set up. I need a file owned by someone else. When the test runs as root, I create a file and chown it to 65534. Otherwise I use `/etc/hostname`, and skip the test if that file happens to be owned by the current user. I read the target's bytes first, link `DB/Daten.db` to it, and run `archive list`. I expect exit 1 and an error that contains `MessageText(189)` filled with the link path, the canonical target and the owner's name. I then read the target again and expect the same bytes. I use the canonical path because the link may pass through other links, and the message should name the real file.

Edge cases I accept. On a system without `/etc/hostname` the open fails, and I will have to see whether that should skip instead. The mode string depends on the program formatting the permissions the way `ls` does, so the implementation has to produce exactly `drwxrwxrwx` for a directory. Other parts of the project are changing alongside this, such as the ODBC ini preparation and the connection-string parsing. They have their own tests and do not affect these ones.